When a moved log holds one very large record, reading it should keep memory use small: only a line at a time, with unreached lines dropped. The test allows too much memory to prove this. It should fail if the whole record, about 250 MB, gets read at once.

The test MovedLogs.ALargeRecordIsReadALineAtATimeAndUnreachedLinesAreDropped runs a child, waits on it with wait4, and checks ru_maxrss against a ceiling of 200 * 1024 KiB. It also checks that three records are counted and that the "moved log ... (moved aside from" message appears exactly once on the console. Per the new failure text, the record alone is about 250 MB. A 200 MiB ceiling is loose enough that much of the record could be held in memory at once and the test would still pass, so it guards line-at-a-time reading poorly. I'm lowering the ceiling to 64 * 1024 KiB, well below the record's size, and adding that size to the failure text so a failure explains itself.

ru_maxrss is in kilobytes on Linux, which is why the ceiling is written in KiB. The new bound must stay above the child's normal baseline memory plus its line buffers, so I need to confirm the reader really streams, and probably check the peak under a sanitizer build too. The other assertions stay the same.